There are two hand-written copies of the "use the SHA extension HMAC if we can" dispatch for the one-block MAC path: one for a raw key pointer and length, and one inlined in the padded-key path that chooses between the SHA-1 and SHA-256 extension entry points itself. Both have to agree on when SHA-512 is excluded, when the CPU check is made and which entry point is called for which hash. I want a single dispatch that serves both key forms, with unchanged behaviour, so that a future change to the rules is made in one place.

Today shortMacWithExtensions<Hash> takes a key pointer and length, returns false for Sha512, returns false when the key is longer than Hash::blockLength or detail::shaExtensionsEnabled() is off, and otherwise calls hmacSha1ShortWithExtensions or hmacSha256ShortWithExtensions with the pointer and length. paddedKeyWith repeats the same structure inline, with an if-constexpr on Sha512, the runtime extension check and the SHA-1/SHA-256 choice, but passes the PaddedKey itself to the extension overloads. The two copies differ only in the key arguments and the key-length test.

I will make the helper variadic over the key arguments. The message, length and output come first and the key pack comes last, and the pack is forwarded in front of the message to the extension functions. One template then covers both overload shapes, with no tag types and no second helper. The key-length test does not fit a generic helper, because a PaddedKey is passed to it without a separate length argument. I move `keyLength <= Hash::blockLength` into shortMessageWith, ahead of the helper call, so the raw-key route behaves exactly as before. The padded-key route never made that check in its inline block, and that stays true. I also rename the helper to macWithExtensions, since it no longer deals only in short keys, and update its comment to say it accepts either key form.

Evaluation order needs care. In shortMessageWith the oneBlock and key-length conditions short-circuit before the extension call, as they did before. In paddedKeyWith a false return still falls through to shortMacFromKeyBlock. For Sha512 the constexpr branch still returns false without instantiating any extension call, so the pack is never expanded against a missing overload. Other callers of the old name probably need a check, although it may only be used in this file.

Tests should compare MAC output with and without the extensions for SHA-1, SHA-256 and SHA-512. They should use keys exactly at and one byte past the block length, and messages on both sides of the one-block limit. Both the raw-key and the padded-key entry points need coverage, and the results should be checked against known HMAC vectors.